When a stage area starts, the enemy squads are created and each is given a field cell: the boss squad at point 2, the first ordinary squads at points 3 and 1, the rest at random spawn cells. That cell is then thrown away. Nothing records where a squad was meant to be placed, so later deployment code and tests cannot learn it. Each enemy squad's chosen cell should be kept for the current area, found by the squad's child index, with unused entries clearly empty. The random draws should stay as they are now.

Right now `SpawnEnemySquad` builds the squad's units, picks a cell, and passes it to `DeployEnemySquad`. That function sits in the anonymous namespace and casts its three arguments to void, so the position is lost. The boss path in `SpawnStageEnemies` does the same thing inline: it calls `PointCell(2, ...)` and then the stub. Nobody outside this file can find out which cell a squad got. To place squads on the field, or to check placement in a test, I need that result kept somewhere.

I'll move the cell choice into its own function, `EnemySquadCell(isBoss, i, x, y)`. The branching stays the same: point 2 for the boss, point 3 for i == 0, point 1 for i == 1, otherwise `PickRandomSpawnCell` on randState2. If that returns nonzero, I fall back to point 3 moved by `Rand2Range(-5, 5)` on each axis, scaled by 3. Keeping the function on its own lets the boss branch call it too, so the point-2 rule isn't written twice. `SpawnEnemySquad` will now return the squad node, or 0 when the index passes `kEnemySquadMembers` or there is no node. It also reports the cell through out-parameters. I could have kept the stub and filled it in. But a stored table that the caller writes is simpler to reason about, and it can be read from other files. So I'll drop the stub and add a global `enemySquadCells` of `kNodeMaxChildren` `GridPoint`s. Index 0 is the boss and i + 1 is ordinary squad i, which matches the indices given to `EnemySquadNode`.

Order matters for the random state. The cell is still drawn after `SpawnSquadUnits`, so randState2 is used in the same sequence as today, and the enemy layout for a given seed should not change. The table is cleared at the top of `SpawnStageEnemies`, before `SetDemonAbilities`, so cells from an earlier area don't carry over. Clearing uses no random draws. A squad that returns 0 leaves its entry at (0, 0), which the header calls "none". That is a little ambiguous if a real point cell could be (0, 0); it probably can't, but it's worth a look. The values are narrowed to int16_t, which should hold 3 × grid coordinates, but I should confirm the terrain size limits. I also need to check that index kEnemySquadMembers (11) fits below `kNodeMaxChildren`.

In the header I'll declare the new signature, the cell function and the extern array, and include the terrain header so `GridPoint` is known. Any other callers of the old void `SpawnEnemySquad` need updating; I'll search for them.

A test should run `SpawnStageEnemies` with a fixed seed and check three things. The boss entry is 3 × point 2. Squads 0 and 1 sit at 3 × points 3 and 1. Entries past `list[2].count` stay zero. It should also confirm that the randState2 value after spawning matches what the current code leaves, so the draw order is pinned. A second call for a new area should not keep stale cells.